The pictures layer has a bulk warm-up call that reads every embedded picture at both ratios. Nothing should need it, since each picture is read on its first request and kept. Its benchmark only repeats the serial one. Drop the call, keep the cold-start measurement, and keep the header comments accurate.

Right now Preload collects the paths of 52 faces, 18 holders, the card backs and the tiles at 1x and 2x. It decodes them one by one on a single thread and puts them into the cache under its lock. Its own comment says one thread is faster than several, so it does nothing that first-request reads plus the cache don't already do. BM_PreloadAllArt measures it, and BM_DecodeAllArtSerially covers the same one-at-a-time decode "for comparison". I'm removing Preload from the header and the source, along with the now-unused vector include. The header comment becomes a single line saying each picture is read on first request and kept, and that ForgetDecoded drops them.

In the benchmark I drop BM_PreloadAllArt. I fold its description, every picture at both ratios from cold with the counts, into the comment on the serial benchmark, which no longer has anything to compare against. Any other callers of Preload still need a look before it goes. ForgetDecoded stays as the cold-start reset.